When a database file can't be found or opened, the connection reports the failure in English, e.g. "Could not find file '…'" or "Could not open database '…': …". The application's users read Russian. The open errors should come as clear Russian sentences that say what went wrong with which file, consistent with the other data errors.

Today open() throws a DatabaseError with an English text in three places: a missing file, an empty file (which SQLite would otherwise take for a new database), and a failed sqlite open, where SQLite's own reason is appended after a colon. The missing-file case has no SQLite code, so I just write it in Russian with «» quotes around the name. For the other two I reuse the shared DataErrors::fromCode, which maps a primary result code to a sentence. An empty file becomes SQLITE_NOTADB. A failed open passes rc and the reason, so CANTOPEN, PERM and the other codes in the list get their own sentence, and any other code the general one, with SQLite's text in brackets. Writing separate strings here would drift from what the dataset reports for the same codes.

One thing to check: rc after openUnshared must be the code of the last attempt, not a stale one. Tests should pin down the exact Russian missing-file message, and that the not-a-database message starts with «Файл «path» не является базой данных».